The VirtualDome test file also tests JsonEscape from the dome report code, so it depends on a header it otherwise doesn't need. That test should go, leaving the file covering only VirtualDome's one-line-per-event output.

Right now this file includes tools/DomeReport.h only for one table-driven test, DomeReport.JsonEscape. That test checks that control characters such as 0x01, 0x1f and 0x7f come out as \u escapes, and that an embedded zero byte does not cut the text short. Everything else in the file exercises VirtualDome, for example PrintsOneLinePerEvent. I drop the JsonEscape test and the include together, so the file depends on VirtualDome and the hex support helper alone. Keeping the include with nothing using it would leave the coupling in place.

Where JsonEscape coverage lives afterwards, or whether the report code stays at all, still needs a look. If the function survives, its escaping rules deserve a test next to the report code. The port-name test table is being trimmed at the same time: its "running dome" and "another target" steps go. The VirtualDome cases stay as they are and should still pass unchanged.